Setting up recording or replay from the environment never fails loudly. If the replay recording cannot be read, we log an error and run on against the real card. A damaged recording, or one made with a different package, installs anyway, and the run then breaks later in ways that are hard to trace. The package digest is taken by reading the whole file into memory, which breaks on a FIFO or other non-regular file. Every such problem should be reported at startup, before the card is opened, with a message that names the cause.

Today `record_from_environment` returns an `EnvironmentRecording` and cannot fail. With `TAV_EMULATOR=replay=<path>`, a recording that `read_recording_file` rejects only produces an ERROR event, and nothing is installed, so the run goes on against whatever platform was there. A recording that was cut short is installed with a warning. The replay platform is set as the process platform at once. After that, if `TAV_RECORD` is set, a `Recorder` is built around the current process platform and installed, using a digest from `file_digest`. That helper reads the whole package through `std::ifstream` into a vector and hashes it with `package_digest`. It also opens anything at the path, so a FIFO there can block the run in open.

The real need is to move every later failure to startup. I'll make the function return `std::expected<EnvironmentRecording, std::string>` and take a `std::stop_token`. Replay then fails with a message when the file cannot be read, when its ending says it is damaged, or when the package digest differs from the one in the recording's header. The mismatch message gives both digests in hex. An ending that is merely incomplete still only warns. The recorder side uses a fallible `Recorder::open`, which takes the stop token too, so an unwritable target becomes an error rather than a surprise. The stop token is passed on to the reader and the recorder so that a wait on a stream can be interrupted.

Order matters here. If replay were installed first and then the recorder failed, the process would be left half-configured. So nothing is set as the process platform until both parts have succeeded. The recorder wraps the replay platform when there is one, and the real platform otherwise. On a recorder failure I reset the replay and return the error. Installation comes last: replay first, then the recorder on top. The WARN event about replaying is emitted only at that point, so it is never logged for a replay that did not happen.

The package digest is needed by both halves, so I compute it lazily and at most once, caching an optional of an optional. The inner nullopt means the package could not be digested. In that case neither the mismatch check nor the recorder's header gets a digest, which matches the current meaning. For the hashing I want a streaming XXH3 over a 1 MiB buffer rather than a second full copy in memory. The file is opened with `O_NONBLOCK | O_CLOEXEC`, checked with `fstat` to be a regular file, and `EINTR` is retried during reads. I'm making it a named function, `package_file_digest`, so it can be tested directly. One thing I still need to check is that `package_digest` is plain XXH3-64 over the bytes. Otherwise streaming would give different values from existing headers, and every replay would be rejected as a mismatch.

Other things have to change with this. The header comment needs a rewrite. The friend declaration needs the new signature. Every caller must handle the error, probably by printing it and exiting before the card is opened. `read_recording_file` needs to accept the stop token and report its ending kind. The recorder needs its `open` factory.

Tests should cover the following:
- An empty path gives nullopt.
- A directory and a FIFO both give nullopt, and the FIFO must not hang.
- The streamed digest equals `package_digest` for files smaller and larger than one block, and for an empty file.
- A damaged recording returns an error naming its path, and a mismatched package returns an error naming both paths and digests; both leave the process platform unchanged.
- A recorder target that cannot be opened returns an error and installs nothing, not even the replay.
- An incomplete but undamaged recording replays with a warning.